When searching inside documents, every file is opened and its first bytes read once just to tell whether it is a document or an archive, and then read again for the keyword scan. The wanted outcome is that plain files are not read twice for this, so the search stays fast on large trees.

Today `scan` calls `scanInsideContainer` whenever `insideDocuments()` is set. That function runs `containerKindAt`, which `pread`s up to `kHeadBytes` from offset 0 and asks `containerKindOf` with the base name. If the kind is `None` it returns false, and `scanOpenFile` then reads the same start again. For the keyword path, `scanStream` already reads the head into `m_window` with `readFirst`, so the kind check can use those bytes. It must skip the one leading space slot when `wholeWord()` is set, and the check should only run when more bytes than that slot were read. A regular expression's scanner reads on its own, so for it I keep an explicit head read up front.

To get there, `scanInsideContainer` takes the kind instead of working it out. `containerKindAt` and a `baseName` helper become static members. The name is carried in `m_containerName` and cleared with `std::exchange` once used, so the check runs at most once. `scanOpenFile` must return early when `result.container.kind` is set, so the plain-file found logic is skipped. Tests should cover a zip or tar found by both keyword and regex search, and whole-word mode on a container so the offset is right. They should also check that an empty file and a plain text file still get the normal scan.